Importing a background with "Import and Fit" leaves an undo/redo step captioned exactly like a plain import, e.g. "Import Portrait Image". The history cannot tell the two operations apart. The fitted import's step should say what was done, e.g. "Import and Fit Portrait Image".

Today ImportBackgroundWith makes the undo step with BeginBackgroundStep(index, true), and that step takes the plain import caption. ImportFittedBackgroundImage goes through the same helper with its own lambda calling ImportFittedBackgroundFile. The helper has no idea which kind of import it is running, so both paths leave the same step text. I could build the step inside each caller, but the helper exists so every import shares the step, page and modified-flag handling. Keeping that means passing in the one bit of difference. So I give ImportBackgroundWith a fitted parameter that defaults to false. When it is set, the helper renames the step using BackgroundStepText(index, true, true), with a new fitted argument on BackgroundStepText that also defaults to false. Plain callers stay unchanged, and the fitted caller passes true.

The rename happens before import runs. If the picture is refused, the step is already renamed and control returns early. I still need to check how BeginBackgroundStep's step is pushed or dropped in that case. A test should check that a fitted import gives "Import and Fit Portrait Image" and a plain import still gives "Import Portrait Image".